Customers who call back years later for a touch-up cannot get a printed record of which colour went on which surface of each room. Documents should keep a colour schedule per work sheet, and printing should offer a one-page colour schedule report listing room, surface, brand, product, colour name, code and sheen. This spares the painter from digging through old notes.

The report feeds file already serves a paint order feed that loads its rows on open and hands back a fixed set of text columns per row. The colour schedule needs the same kind of feed. It loads its rows in fOpen from the current document's colours through the colour schedule unit, so that unit's header gets included here. It exposes seven text columns whose field names match the template's rvstrColour fields. The widths for brand, product, name, code and sheen come from that unit's limit constants, so the column width always matches what the editor lets users type. Room gets 60 and surface 10. I am assuming those are enough, and I still need to check them against the room and surface sources.

I keep the rows as plain string lists instead of a record type, since the schedule is only text. fRow falls back to seven empty strings for an index out of range, so a missing row never shrinks the column count. A test should check that fColumns lists the seven names in template order with those widths. It should also check that fRow with a bad index returns seven empty strings, and that fOpen returns the row count.